Walking a folder tree on a slow file system, such as a network share or a sleeping disk, is slow because each folder is opened and listed only when the walk reaches it, so every wait comes one after another. Reads on slow storage should overlap, while the walk still enters folders and offers entries exactly as it does today.

Today visitFolder opens the folder, fstats it and lists it inline. A large folder is listed on a std::async thread, with the window kept running, but the walk still waits for each read before the next one starts. On a local disk a read takes microseconds. On a share, every folder costs a full round trip. I plan to add reader state to WalkContext: a unique_ptr to a read-ahead object and a count of slow reads. It stays null until folders prove slow. A read taking at least kSlowReadMs, kSlowReadsToReadAhead times, turns it on, because a single slow read may only mean the machine is busy. Local walks therefore pay for reader threads only once kSlowReadsToReadAhead reads, such as of large folders, prove slow.

Reads are the only thing that moves. The walk still enters folders in its own depth-first order, so the checks on entered inodes and pseudo devices stay in visitFolder. The listing has to carry its fd and stat so that link and loop detection still work. A folder that was not read ahead falls back to a read on the spot, and the window runs while a read in flight is awaited. Destroying the reader must not block on a server that is gone. A test should pin down that a walk with reading ahead turned on offers the same sequence as a plain walk, including a symlink back to a folder already entered and a cancel partway through.